Printing to a file from the print preview with a name that doesn't end in pdf or ps shows a warning and then gives up. The user has to start the print again and retype everything. The preview should instead offer the chooser again, starting from the name just typed, so it can be corrected. Cancelling must write nothing and leave the preview open.

Today the print action in the preview asks the chooser once. If the chosen name has the wrong extension, it shows "The filename does not have a valid extension. Please choose a filename with extension 'pdf' or 'ps'." and stops. The test in nameOfAnotherTypeWritesNothing checks only that warning, that chart.txt does not exist afterwards, and that the dialog is still visible. I want the warning to lead back into the chooser, proposing the rejected path so that only the extension needs fixing. Another route would be to quietly append a valid suffix, but that overrides a name the user typed on purpose. Asking again keeps the user in charge. This also fits the wider work of making choosers start from a sensible name.

The loop has to end when the user cancels. It also has to warn on every bad name, not only the first. In the test, I give the chooser scope a list holding just the one path. The second request then probably finds no answer and counts as a cancel. The test should pin down the same single warning text and that there are exactly two requests. It should also check that the second request's m_Folder is the rejected path, that no file is written, and that the preview stays open.